The fuzzer entry point spreads a two-way choice, between using the input as a PNG and wrapping it with hide_payload, over four lines. A plain if/else like this would read better with each branch on the same line as its keyword. The behaviour should stay exactly as it is.

In LLVMFuzzerTestOneInput, an input over 1 << 20 bytes is rejected first. Then, if the input is at least 8 bytes and starts with the four-byte PNG signature prefix, it is copied straight into png. Otherwise hide_payload embeds the raw bytes into a generated PNG. Both branches are single statements. Putting each on the same line as its if or else makes the choice read as one small unit and matches the compact style of the early-return lines around it. I am keeping the if/else form rather than a ternary, because hide_payload fills png through an out-parameter and png.assign returns nothing, so a ternary would be awkward.

This is formatting only. The size >= 8 check, the memcmp against "\x89PNG" over 4 bytes, and the call to load_kuvo3_cart_png_from_memory all stay the same, so fuzzing behaviour and existing corpora are unaffected. No test changes are needed. Building the fuzzer and replaying a few corpus inputs is enough to confirm nothing shifted.